The interoperability tests that drive outside programs (jamnntpd, crashmail, crashwrite, binkd, plus timeout and unshare) each hard-code their own copies of those programs' install paths. The JAM peer tests and the binkd/crashmail tests repeat the same crashmail, crashwrite and timeout locations under different names. If a distribution installs one of these tools elsewhere, every copy has to be found and edited, and the copies can drift apart. I want each peer program's location defined once and shared by all these tests, with no change to how any test runs or skips.

Right now the JAM peer test file declares five file-local constants: timeout_bin, unshare_bin, jamnntpd_bin, crashmail_bin and crashwrite_bin, each a const char array holding an absolute path. The binkd-related test file declares its own binkd_program, crashmail_program, crashwrite_program and timeout_program with the same crashmail, crashwrite and timeout paths. Both sets feed run_in, the unavailable() existence probe, and, in the JAM file, a shell script that is built by string concatenation and run inside an unshare'd network namespace.

The duplication is the real problem. Two files disagree on naming (_bin against _program) but agree on values, so nothing enforces that agreement. I'll move the definitions into one shared support header next to node_fixture.h, in the testing_support namespace that already holds run_in, read_bytes and write_bytes, and have each test file pull the names in with using-declarations. I'll take the _program naming because the binkd file already uses it and it reads better as a noun for the thing being executed. The JAM file then swaps every timeout_bin, unshare_bin, jamnntpd_bin, crashmail_bin and crashwrite_bin for the matching _program name. I could instead have the JAM file simply rename its locals, but that keeps the two copies of the paths and fixes nothing. Reading the locations from environment variables would be a larger behaviour change than asked for, so I'm leaving that out.

There are type constraints to respect. unavailable() takes a std::initializer_list<std::string>, run_in takes the program as its second argument and the names also appear inside its argument braces, and the serve.sh text concatenates ip_bin + " link set lo up..." + timeout_program + " 60 " + jamnntpd_program. The concatenation works as long as the left-hand side is already a std::string, which ip_bin presumably is since it starts the expression and the code compiles today. So keeping the shared constants as const char arrays (or anything implicitly convertible to std::string) keeps every use site valid. Because the header is included from more than one translation unit, the arrays need internal linkage or inline definition. A namespace-scope const array already has internal linkage, so a plain const char definition in the header is fine.

I'm leaving ip_bin alone. It is declared somewhere in this file outside the block I'm replacing, and nothing else shares it as far as I know. It could move later, but that needs a look at where it's defined and whether its path varies. echo_tag and own_address are test data, not programs, and stay local.

The other test file gets the same treatment. Its four local arrays become using-declarations for binkd_program, crashmail_program, crashwrite_program and timeout_program, so its bodies don't change at all. Separately, the tool-command fixtures in the setup and nodelist tests are getting a shared ToolCommand base with run_tool. That is the same kind of de-duplication, but it is independent of this header.

Nothing here should change behaviour, so the existing tests are the check. JamnntpdReadsEveryPostingAfterOneTwoAndTen, CrashmailTossesIntoAVeskaroBase and VeskaroPostsIntoACrashmailBase must still skip with "X is not installed" naming the same paths when a tool is missing. Where the tools and namespace exist, they must run the same commands. The main thing to confirm is that both files build against the shared header and the skip messages still show the full paths.